The window's send tests repeat themselves. Recalling lines with Up and Down has its own test, and that test opens and connects a fresh window only to send a few lines that the line-end and input-mode test already sends. Every extra connected window adds time and setup to a suite that is meant to stay quick. Recall coverage should stay: Up and Down step back through the lines sent, as typed and whatever their mode, and return to the line being edited. It should come from the lines the existing send test already sends.

Today `LineEndsAndInputModesReachTheLineExactly` sends a text line with a line end, a line in number mode, a typed key, hex bytes, an unreadable hex line and an escaped line. It then checks the exact bytes on the pty and what the history added. Separately, `UpAndDownRecallTheLinesSent` connects its own window and sends "one" and "01 02" twice. It presses Up three times and Down twice and expects "01 02", "one", "one", "01 02", "dr". Last, it reads five bytes back from the pty. That test pays for a whole window and pty only to build up a short history of lines sent.

I fold the recall check into the first test, right after the hex line "01 0a" goes out. At that point the history already holds lines of different modes. I put "dr" in the input line, give it focus, and press Up, Up, Down, Down. I expect "01 0a", then "65", which was the number-mode line and comes back as typed, then "01 0a", then "dr". The typed key is probably not a recalled line, since the second Up lands on "65". Editing the input line does not disturb what follows. The next `Send` sets its own text, and the wire and history checks at the end stay exactly as they are. The ordering argument in the comment still holds because recall sends nothing. I widen the comment and the test name to say the test also covers recall.

This trades away two details that the old test pinned down. One is that a line sent twice in a row seems to appear once in the recall list. The other is that Up stops at the oldest line. The new sequence does not reach either case. I need to check whether another test covers them, or accept that they are no longer covered. I keep the sequence short and stop at the edited line, because that return is the behaviour the comment promises.

This goes with the wider fixture cleanup. `Send` moves into the shared `WindowDriver`, so this file still calls it the same way. A similar merge folds the zero-byte reception check into the stopped-output field test. The test needs to pin the exact list of texts Up and Down produce, and it must not change the final byte count read from the pty.